Several geoView decorations and the track-line code each decide on their own whether a projected coordinate is "unset", each by comparing x and y against a locally defined numeric_limits<double>::max() sentinel. This duplicated convention is fragile and easy to get wrong. Projection status should be tested through the coordinate type itself, so that every piece of code agrees on what "unset" means.

In the history decoration, a file-local constant `unset` holds the double maximum. New `position_t` entries are stored with `coordXY_t(unset, unset)`. When projection through `system.fromStandard` fails or the system is invalid, `projectPositions` writes the same value. `isProjected()` checks x and y against it. The track-line point, the edge badge, the range ring and the track-line item each keep their own copy of this constant and comparison. Now the coordinate types can say for themselves whether they are set, so I'll use that everywhere. That means `isSet()`, and a default-constructed `coordXY_t` as the unset value, rather than a sentinel local to each file. I could also hoist the constant into one shared header. That would still leave every caller comparing raw fields, and that drift is exactly what I want to end.

In this file, `addPosition` and the failure branch in `projectPositions` should default-construct instead. `isProjected` delegates to `isSet()`, and the `<limits>` include goes away. Another edge case is the early `break` in `projectPositions` when `onlyNew` is set. It depends on `isProjected()` being false for freshly added entries, so a default `coordXY_t` must really report unset. A test should pin that down, and also that a failed projection makes a position read as unprojected. The track-line point and track-line item files also switch to the new `latitude`/`longitude` field names in the same pass.